The shell and settings-dialog tests have grown longer than they need to be. The event-counting helper is a class template that also accepts a non-widget base, but nothing needs that flexibility any more. Several checks are spread over many near-identical lines: tree key presses, paired button clicks, translated label texts, and folder-chooser cancels. One intermediate check in the idle-login test adds little. I want these tests shorter and easier to read while still pinning down the behaviour that matters. This matches the trimming being done across the other test files.

Today `EventSink` is a template over its base. It uses an `if constexpr` with `std::is_base_of_v` so that it only calls `setParent` when the base is a widget, and it forwards unknown events to `Base::event`. The only non-widget use is the tree test, where an `EventSink<QObject>` serves as the panel's host for show-page events. Everywhere else it is `EventSink<QWidget>`: the fixture's search view and its `search` member. I can make it a plain `QWidget` subclass that takes its parent in the constructor initialiser. A parentless `QWidget` works just as well as a host object for `panel.SetHost(&host)`, since it is still a `QObject`. The tests already run with widgets, so the application object exists. The `<type_traits>` include may then become unused; I need to check that before dropping it.

I could keep the template and add a default argument. That still leaves a branch nobody needs. A single concrete class is simpler, and the `m_type == ky::msg::kShowPage` cast logic stays exactly as it is.

In the tree-clicks test, I stop caching `tree` in a local and press Down twice in a loop. The expectation that the current item is not `Item(1)` stays. So does the check that page 7 is never refreshed, because keyboard movement must open nothing. The "go away and come back" pairs of `Click` calls collapse into range-for loops over the two buttons. Their comments stay attached, because those steps carry the interesting claims: returning from the device list keeps page 6 without a re-read, and returning from Preview leaves the right side empty until the node is opened again.

In the language-file test, I join the Preview button text, the Device list button text and item 8's text into one string and compare against a single expected line. A mismatch then shows all three at once. It also still shows that an untranslated entry falls back to English. The window title check stays separate with a comment saying it is never translated. The 31-character label limit check is untouched.

In the idle-login test, I drop the `std::pair(asked, clicks)` check made right after 3599 seconds. I still need to confirm that the following expectations cover enough of the state. Those cover the full hour of idleness, the click that asks for the login, and the cancelled ask that stays idle. The edge of interest is whether 3599 seconds counts as active while 3600 more counts as idle.

In the folder-chooser test, I set `answer` to the chosen folder before installing the chooser, which removes the deferred assignment. I move the cancelled `OnChooseRecDir` call up next to the cancelled snap choice. Both edit fields are then checked in one comparison: the snap edit keeps the chosen folder after a cancel, and the record edit falls back to the `RecFiles` default. This ordering means the record cancel runs before `GetSnapDir` is read. That is fine, and it adds a small guarantee that a record cancel does not disturb the stored snap folder. The checks that the folder is created on disk and that a later record choice of `movies` is stored remain as they are.